Fixed-decimal numbers that go to services and programs, such as the coordinates sent to the storm service, must always use a decimal point, even under a comma locale like Polish. Coordinates should go through the same locale-independent formatter as other reply figures, not a separate coordinate-only routine.

Today the position module has its own `coordinate_text`. It builds an `ostringstream`, imbues `std::locale::classic()`, switches to fixed notation with precision 5, and returns the text. `move_to_position` uses it to fill `town.y` and `town.x`. The only check that it writes a point is inside the position parsing test. That test switches the whole process to pl_PL.UTF-8 around its cases and then checks two coordinates. This means there is a second fixed-decimal formatter, living beside JSON parsing, where it does not belong.

I plan to drop `coordinate_text` along with its declaration and the `<locale>` and `<sstream>` includes. `move_to_position` will call `fixed(value, 5)` from weather/reply_fields.h, with the comment about the storm service moved to that call. `fixed` must ignore the global locale. The new weather test pins that down: it sets pl_PL.UTF-8, expects "50.06000" and "-33.90000" (the second confirms rounding of -33.900004), and restores the previous locale. If the Polish locale is missing, the ASSERT fails before anything changes. After this, the position test no longer runs its parsing cases under the Polish locale. That is probably fine, but I still need to check that `position_of` does not depend on the locale.